Printing a bill after saving it and reprinting a recalled bill with Ctrl+P should be one behaviour, not two. Today the print-form tests treat the reprint as a separate case with its own test, and both these tests and the text-receipt window tests switch off `PrintOldDocument` in setup. The wanted outcome is that a reprint takes the same way as the print after saving, and that neither set of tests depends on that setting. The form's output must still be checked in full, including the bill's number and the year of its date.

Right now the print-form fixture sets `Pos1_PrintType = 'F'` together with `PrintOldDocument = 'N'` before it builds the `DocPrintRunner`. There are two tests. `SavedBillPrintsThroughTheFormAndIsMarkedOnlyWhenItPrinted` saves a bill, expects one PDF containing "BILL " and the number, and expects the bill marked printed. It also checks that a cancelled print leaves `Printed` at 'N' and produces no second PDF. `ReprintOfARecalledBillGoesThroughTheForm` inserts bill 101, resets `Printed` to 'N', recalls it, and calls `AcPrintExecute`. It expects the bill marked 'Y' and a PDF containing "BILL 101 2026". The window tests that write text receipts to a fifo also set `PrintOldDocument = 'N'` in their setup.

Since a reprint now goes the same way as the print after saving, the reprint test no longer covers anything of its own. Its marking and PDF checks repeat the save test. The one thing it checked that the save test does not is the year. So I am folding the year into the save test's assertion, which should now expect "BILL <number> 2026", and deleting the reprint test. The alternative is to keep both tests, with a `PrintOldDocument` setting still in setup to keep the reprint branch apart. That would keep testing a split I don't want, and tie the tests to a setting that should no longer matter. I'll also rewrite the header comment so it says the reprint takes the same way, rather than naming Ctrl+P as a separate route.

`PrintOldDocument` comes out of both fixtures. The print-form fixture keeps only `Pos1_PrintType = 'F'`. The fifo-based window test drops its `setConfig` line entirely, and the note that those tests press Ctrl+P on text receipts goes away with the reprint test. I should check whether any other fixture or the config schema still refers to `PrintOldDocument`. If the setting still exists, its default behaviour now matters to these tests, so I need to confirm what that default is.

The new assertion hardcodes 2026. That only holds if the bill saved through the screen is dated in 2026, probably from the fixture's fixed date rather than the wall clock, and I need to confirm that. The save test should keep pinning down three things: exactly one PDF, `Printed` set to 'Y' only when the form actually printed, and a cancelled print leaving 'N' with no new file.